Two of the main window command tests each build the same "watched game" scenario by hand, with an identical run of setup calls copied into both. Team 0 is the human side, at home to team 1 in week 0, with play-by-play on and the simulation running. The copies make the tests harder to read and easy to let drift apart, and any future test of behaviour during a watched game would copy the block a third time. The setup should live in one place that every test uses, and each test should keep only what is specific to it.

TimeoutsOfTheWatchedGame and NavigationButtonsSwitchViewsUnlessAGameIsWatched each repeat the same steps. They call Set_Team_Stat(0, 2, 1), schedule game 0 between teams 1 and 0 for week 0 at 1300, set the PBP flag, set CURRENT_WEEK to 0 and SIMULATION_RUNNING to 1, fill a local GAME_RECORD with Team[0] = 1 and Team[1] = 0, and point Current_Game at it. Only the first test carries a comment explaining the scenario. The timeouts test then sets Timeouts[1] = 2, and the navigation test goes straight to clicking.

I'll pull this into a file-local helper, Watch_Game, which takes a GAME_RECORD pointer. The record stays a local in each test, as it is now, so its lifetime and the Current_Game pointer behave exactly as before. I move the explanatory comment onto the helper. I considered putting this into the fixture's SetUp, but most tests in MainWindowCommands don't want a running simulation, and the navigation test first checks sound behaviour before any game is watched. An explicit call the test makes is therefore the better fit. A helper that returns a record by value wouldn't work, because Current_Game needs a stable address.

Order matters in one spot. The timeouts test sets Timeouts[1] after the helper has assigned the teams and Current_Game, which is fine because Current_Game holds a pointer to the same object. The navigation test still turns SIMULATION_RUNNING off itself afterwards, and the helper doesn't touch that. No production code changes. The tests should keep asserting what they do now: the nickname and timeout output in the first test, and that Do_Nav_Button_Click(450, 480) returns false with the view staying at 40070 in the second. If both still pass after the refactor, the shared setup is equivalent.